The "read documents" CSV dump only works as a side effect of hidden global state. A guard object switches a global flag, and any save made while that guard lives is silently parked in a temporary file until it is accepted. The simple save and text functions also quietly fall back to the currently loaded register. Callers cannot tell which list is being dumped or where a pending dump lives, and tests have to swap a global list pointer. I want the caller to explicitly own a pending dump of a given list. It should replace the file only when the load is accepted and leave the earlier file untouched otherwise. A one-shot save that still returns the document count is also wanted.

Right now `zapiszOdczytaneDokumenty` writes the CSV chunk by chunk into a `pliki::PlikZapisu` held through a `unique_ptr`. What happens next depends on the file-scope flag `odkladanieZrzutu`. If the flag is off, it closes the file at once, which replaces the dump. If the flag is on and the write succeeded, it moves the file into the global `odlozonyZrzut`. `OdlozonyZrzut` sets and clears that flag and resets the pointer in its constructor and destructor, and `przyjmij` closes whatever is parked. The no-argument overloads of `tekstOdczytanychDokumentow` and `zapiszOdczytaneDokumenty` read `wczytanyRejestr()`. That is why the tests need `ZamianaListy` to swap `wczytaneDokumenty`.

The underlying problem is that the pending dump is not tied to anything the caller holds. A second `OdlozonyZrzut` would reset the first one's parked file. Its destructor would also turn deferral off for the outer one. Any unrelated save made during a load gets captured too. I could keep the globals and make them nest properly, but that keeps the action at a distance. The cleaner fix is a value that owns its `PlikZapisu` directly. Its constructor takes the list and the input path and writes the whole temporary file. `przyjmij` closes the file to replace the dump, and destruction without `przyjmij` drops the temporary. The immediate save then becomes "construct, accept, return `liczbaDokumentow(lista)`". With this design both the flag and the no-argument overloads can go.

The edge cases need care. If `zapisZastapilbyPlik` says the input file is the dump, or if opening the file fails, the constructor returns early and the object stays empty. A write that fails partway resets the member to a fresh `PlikZapisu()`, which deletes the temporary file, so `czyGotowy()` reports false just as it does after an early return. `przyjmij` on an empty object does nothing. It stays `noexcept` by catching anything `zamknij` throws, so a failed replacement leaves the earlier file in place. Copying was deleted explicitly before; now copy and move follow `PlikZapisu`, which is probably move-only, and I still need to confirm that. The header now needs `platform/pliki.h`.

Other code has to follow. The load command, or whatever created `OdlozonyZrzut` around the reader run, needs a look. It should build the dump from the freshly loaded list and call `przyjmij` only when it takes that list. Any caller of the removed no-argument overloads must pass a list explicitly.

For tests, `ZamianaListy` goes away and the existing cases pass the list directly. The count must still come back when the target path is a directory. A new case should pin down four behaviours. First, a ready dump that is never accepted leaves the earlier file's content unchanged. Second, once it is destroyed, no file exists at `pliki::sciezkaTymczasowa(plik)`. Third, an empty dump reports not ready, and accepting it changes nothing. Fourth, an accepted ready dump does replace the file.